A save archive can still include a file whose name is plain ASCII with a control character in it, such as "bell\a.sav". When that name is flagged as UTF-8, libzip refuses the whole archive. When it is not, libzip reads it as a different name made of a CP437 glyph. Any name holding a control character other than tab, CR or LF should be left out of the archive with the usual warning, whether or not the name goes beyond ASCII.

Right now `LeftOutForItsName` skips a path only if it is not valid UTF-8, or if `MixesControlAndNonAscii` finds both a control byte (below 0x20, not tab, CR or LF) and a byte at 0x80 or above. An all-ASCII name with a bell or another control byte therefore gets packed. The reasoning was that such a name reads the same either way, but libzip does not treat it that way. With the UTF-8 flag set, the name makes libzip refuse the archive. Without the flag, libzip decodes the name as CP437 and hands back a glyph where the control byte was, so the entry comes out under another name. I don't want per-name flag juggling, so the simplest rule that holds for every reader is to drop any name with such a control byte. The predicate turns into a plain `HasControlCharacter` check over the bytes. Tab, CR and LF stay allowed, as they were before, and the existing kept names with newline and tab keep that covered.

The log message, the comment on the function, and the header doc that describes which names are left out all need to say the new rule. The test for hostile names should drop "bell\a in ASCII.sav" from the kept list and add "bell\a.sav" to the left-out list, with its escaped path "\x07". The fuzzer's `IsNameEveryReaderTakes` must follow the same rule. It should also compare names as libzip decodes them, not their raw bytes, so that a name read back as something else would show up as a mismatch.